Every card issuer test program repeats the same broker startup, per-test rig creation and teardown, and some also repeat the same prepare helper. The copies are easy to let drift apart, and each new test program has to copy them again. The programs should share this setup from one place while keeping their current behaviour, including the state tests that start services themselves.

Right now TestCardIssuerAccept, like its sibling issuer programs, is a plain QObject. It owns a TestBroker and a unique_ptr to IssuerRig. Its initTestCase calls startBroker, its init builds and starts a fresh IssuerRig on the broker's port, and its cleanup resets it. The Issue and Present programs also each have an identical prepare() helper. The state program differs in one way: it builds the rig but does not start it. I want one base class in the card rig header that owns the broker and turns on tcp_nodelay. A second base in the issuer rig header owns m_rig, takes a flag for whether init starts the rig, and provides prepare(). TestDispenser can then reuse the broker base.

Making the slots private in the bases is fine, because QtTest still finds init and cleanup through the meta-object of the parent class. For the accept program, I drop the TestBroker include, the <memory> include, the three slots and both members, and derive from IssuerTestCase. The insert helper and the test slots stay as they are. After the switch, every issuer test should still get a freshly started rig. For the state program, the rig should be created but left unstarted.